The keyword table for the formula reader's dispatch pins the number of selectable node classes to a hard-coded 65, both in its header comment and in a static assertion. Every class added to or removed from the dispatch table then needs a manual edit to a count that only restates the table. The checks should follow the generated table instead.

Today kKeywordTable is built from the dispatch table in node_list.h, the same source as kDispatchCount. A static_assert checks that kDispatchCount equals 65, and the file's opening comment says "the 65 node classes". The second assertion, that std::size(kKeywordTable) equals kDispatchCount, already guards the real invariant, one keyword entry per dispatch class. The all_of check guards that each entry has a first keyword. So the literal 65 protects nothing structural. It only forces an edit every time the dispatch list grows. The node_list.h comments are dropping their own fixed counts as well, so this file should follow.

I'll drop the 65 assertion and remove the number from the comment. I won't swap in a different literal, because that would just move the same bookkeeping somewhere else. The size-match and non-null-keyword assertions stay as they are. There is nothing to test at runtime. The check is that the file still compiles, and that a dispatch table with a different class count now builds while the per-class entry check still holds.